Several modules each carry a private helper that walks UTF-8 bytes to count characters or to take the first n characters of a string. Examples are the string-table key check, language-tag normalization and schema string length. These copies can drift apart. We want one shared UTF-8 helper in the base library used everywhere. Error messages and length checks must behave exactly as they do now.

In this file, `first_chars` takes the first n characters of a string by counting the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. It returns the prefix up to the lead byte of character n+1. `walk_string_tables` uses it only to build the "a string key is at most … characters (…)" message when a key goes over `kMaxKeyChars`. It shows the first `kKeyStartChars` of the prefix, or of the key when there is no prefix. The locale tag code has a near-duplicate that returns a `std::string`, and the schema evaluator has its own character counter. The cleanest fix is a base function, `utf8_prefix_chars`, next to `count_utf8_chars`, which this file already calls. Each caller then uses it, rather than me pasting a shared copy or making one module depend on another.

The base version has to match the existing loop exactly. It should skip continuation bytes, return the prefix before lead byte n+1, and return the whole text when it has fewer than n characters. Stray leading continuation bytes stay attached to the first character. Because it returns a `string_view` into the same buffer, `display_name(start)` is unaffected. A test should cover empty input, n = 0, multibyte characters, four-byte sequences and a string that starts with stray continuation bytes.